The curveball trade benchmark only measures dune and a 1,000 x 500 OTU-like table at about 3 % fill. That misses the large sparse case, a 10,000 x 1,000 table, where one trade has been very slow and where chains have not mixed. Add a C-score trade benchmark on a table of that size so its per-trade cost is tracked and any regression shows up.

Right now the benchmark file builds its tables lazily through function-local statics: otu() for the 1,000 x 500 table and duneTable() for dune. It runs the templated trade helper with CScoreStatistic, CombinationsStatistic or CheckerboardsStatistic. The curveball is getting a C-score update that follows a trade through the shared counts of the traded lines. Its payoff is largest on the big sparse table, where a column trade cost about 3 ms, so I want that size under measurement. I'll add a sparse() accessor of the same static-local kind. It builds bench::otuTable(10000, 1000, 313000.0), about 3 % fill like the 1,000 x 500 one, so the two sizes compare directly. I'll also add BM_Trade_otu10000x1000_cscore and register it.

Building the table once in a function-local static keeps the construction cost out of the timed loop, and other benchmarks don't pay for it unless this one runs. I'll time only the C-score on this size. A checkerboards or combinations trade there still goes through the swaps and would likely be far slower, with a much larger species table. The header comment needs updating to name both OTU sizes. The useful thing to check is that a trade on this table comes in at tens of microseconds, not milliseconds.